Some test tables are laid out by hand and don't match what the project's formatter produces. The cases array in the study display test wraps at odd places: two entries on one row, three on the next. The trailing comments in the picture test are padded to a column that no longer lines up. Running the formatter over the tests therefore produces noise. The wanted outcome is that these tests already match the formatter's output, so later formatting runs and reviews show only real changes. Test behaviour must stay exactly the same.

The display test keeps a cases table of type number, expected choice letters, answer-frame flag and type name. It runs from type 0 through 16 plus -1, and its rows were filled by hand. One row holds two entries, the next three, and the fill-in and worked-problem cases sit on a short row of their own. In the picture test, the comments after the Q2 and Q3 rows ("no picture", "a format but nothing stored") are pushed far right with extra spaces. The formatter wants one space-aligned column just past the longest entry. So each format pass rewrites these spots, and that is the whole problem.

I'll apply the formatter's packing and leave the values alone. The cases array becomes three entries per row with the formatter's column alignment. Every tuple keeps its order, including the 16 and -1 sentinels at the end, because the loop counts with n and may rely on that order. The two trailing comments move in to the tighter column. I won't reorder or regroup cases by meaning, because the formatter would undo that too.

The same reflow is needed in the sibling test files: the answer test's cases tables and wrapped exec call, the type-rule lists and score pairs, and the record-number tables and comments. That keeps the whole test tree consistent. No new test is needed. The check is that the suites build and every case produces the same results as before, with only whitespace and line breaks differing. A further formatter run should then change nothing.